Several test files each define their own small helper that swaps in a time zone or sets an environment variable for the length of a test. Others save and restore the environment by hand. I want one shared way to do these scoped overrides, so the copies stop drifting apart and a value set by one test cannot leak into the next.

This file defines a local ZoneOverride in its anonymous namespace. It calls sys::set_time_zone_override with a zone on construction and clears it with std::nullopt on destruction. The SMTP tests have an identical struct. Two code-page and XML tests each define an AnsiOverride that sets QNINET_ANSI_CODEPAGE and then unsets it on exit, even if a value was there before. The desktop and news-file tests save and restore PATH and XDG_DATA_HOME inline. The news-file test does not restore until after its loop, and the shell test restores manually between the call and the assertion. I'll move these into a shared support/Overrides.h under qninet::test_support: a ZoneOverride with the same behaviour, and a general ScopedEnv(name, value) that replaces each env helper.

In this file the change is to remove the local struct, include that header and pull in test_support::ZoneOverride with a using declaration, so existing call sites stay the same. ScopedEnv should put back the previous value, or unset the variable if it was absent. In the shell test the override should sit in its own scope so PATH is restored before the test reads the args file. The existing tests cover these paths. One case is still worth pinning: a variable that was set before the test should still hold its earlier value afterwards.